Building a frozen IZorString from a piece of UTF-16 text takes a builder, a FromText or FromTextLength call, a Freeze call and an output pointer. Every place that wants "just a string from this literal" ends up writing its own helper for it: NewString in tests and the bench code, Frozen in the string tests, Text in the trading input, QmxxStringOf elsewhere. These helpers all do the same thing under different names. I want one shared way, owned by the string class, to get a frozen string from text, so these private copies can go and every call site reads the same.

Right now this binary-stream test file calls NewString(u"...") wherever it needs a string object. It uses it for the boxed value written by WriteObject, for the "stale" object that ReadObject must clear, for the non-loader entry put in the integer map, and for the "kept" string that ReadString must leave alone when the length is too large. Other files have their own versions of the same helper. One builds the string from a std::u16string, one from a std::u16string_view and one from a null-terminated char16_t pointer. So NewString here is probably another local or shared copy of the same builder, FromText, Freeze sequence.

The fix I want is a single static entry point on XZorString, called Of, that returns a frozen CZorPtr<IZorString>. It has to accept all the argument forms the call sites use: char16_t literals, std::u16string values, the result of Widen(name), and std::u16string_view. A string_view overload probably covers all of them, but the conversion needs checking against each caller. I will put it next to Builder, New and Freeze instead of in a test-utility header, because production code also needs it. Both QmxxStringOf and the private Text helper sit in non-test code, so a test header would not serve them.

In this file the change is a plain rename at five call sites. The tests keep their meaning. The boxed string still round-trips through WriteObject, the stale object is still expected to be null after a failed or null read, and the "kept" text still has to survive a rejected length. The Get() calls stay as they are, because Of returns the same smart-pointer type. The hash and compare tests in the string test file are the real check on Of. Their fixed hashes for the empty string and "abc" only hold if Of gives the same units and length as the old Frozen helper, including the empty case. That matters for a text with explicit length against a terminated pointer.

After the call sites move over, the local helpers are deleted: Frozen, the bench's NewString, Text, and probably QmxxStringOf and the test NewString too. For each of those I still need to check that nothing else depends on it.